Several test files each keep their own private copy of the same little-endian encoding helpers for integers and floats, under different names such as le32, leFloat, f32 and floatBytes. Tests should share one definition, so a fix or change lands everywhere at once and names stay consistent.

This test file defines le32 and leFloat in its anonymous namespace. Each writes a value into a 4-byte QByteArray with qToLittleEndian. The same helpers are repeated across the other tests. One of them builds floats with a raw memcpy under the name f32, so its byte order follows the host, not an explicit little-endian layout. Another calls the float helper floatBytes. I am moving these into a shared valuebytes header under a ValueBytes namespace. Each test then pulls them in with using-declarations. Call sites keep their short names, and the state-item tests need no other edits.

Renaming call sites to fully qualified names would also work. It adds churn for no benefit. The f32 and floatBytes callers still switch to leFloat. A test should confirm that the shared le32 and leFloat produce exactly the bytes the local copies did, so existing expectations hold.